The asterisk after the preset name misleads. It appears after any host write, even one that leaves the value as it was. It also stays after a change is undone. Copying slot A into B keeps B's old preset name, so B then claims to be a preset whose values it no longer holds.

The mark should mean exactly one thing: this slot's values differ from its own preset file, or that file is missing.

Separately, if the preset folder is missing or holds no presets, the name and arrows do nothing useful. They should say so and offer to bring back the factory presets, without overwriting anything the user already has.

Today the modified mark is a flag that any parameter write sets. A host that writes back the value already there turns "Init" into "Init*". A user who switches stereo link on and off ends up with every value back at Init's but still sees the mark. The A/B copy has a related fault. It copies A's values into B but leaves B's presetPath alone, so switching to B shows "B*" even though B now holds A's sound. In both cases the mark reports that something was touched, which is not what a user needs to know.

I want the mark to compare. For the active slot, I load that slot's preset file and ask whether the current values differ from it, using the same patchDiffers idea the save path already relies on. If the file cannot be read, I show the mark too. That is why the copy test, where A.vtrp was never written, still expects "A*": the mark now says "missing or different", not "touched". The check has to be per slot, because each of the two channel slots has its own presetPath and its own values. A release change on B must mark B and leave A clean when switching back. I also have to decide when to recompute. The editor's timer already refreshes the name, so I can re-evaluate there after parameter or program changes. That keeps the cost to one comparison per change rather than one per tick, though I still need to check that reloading the file each time is cheap enough.

The copy button then has to carry presetPath across along with the values, so B becomes "Init.vtrp" after copying Init. I considered clearing B's path instead, but that would turn a faithful copy into an unnamed sound, which is worse for the user.

For the empty-folder case, the preset menu currently shows nothing on a click, and the arrows probably report "Not a preset". I plan to give the menu a hook for when it has nothing to show, and route the name click and both arrows to one alert. The alert quotes the folder path and says either "is missing" or "holds no presets". A folder that contains only an empty subfolder counts as holding no presets. Cancel must write nothing. OK restores the shipped presets into the folder. The restore goes through the plug-in's own preset writer, so the restored files should match the factory-presets sources byte for byte. That constrains the writer's output format, and I need to keep it stable. The restore must skip any file that already exists and report how many it wrote, so a user's own Init.vtrp is never replaced.

Edge cases: a folder that exists but holds only an empty subfolder gets the same alert as a missing one, saying "holds no presets" instead of "is missing". The alert must hide the value readout while it is up. After a restore the name should settle on "Init", which means the current slot's file now exists and matches.

The tests should pin down the following. The same-value host write leaves "Init" unmarked. Link on and off goes from "Init*" back to "Init". Copy moves the path, and after switching B shows "Init". Each slot is measured against its own file. A missing file shows the mark. For both folder states, each of the three entry points shows the alert with the path, the state and a visible cancel button, and cancelling writes nothing. OK restores every shipped .vtrp exactly. Finally, restoreMissing writes one file when one is missing and leaves the user's "mine" contents untouched.